Every list printout currently builds its own print options by hand, pointing at merkunit::ListPrinterIndex with a dialog mode and copy count spelled out at each call site. The sick-pay list print in the Tappenzesek dialog should get its printer choice from one shared place, so that list printouts stay consistent and printer routing can change in one spot.

Today TTappenzesekDlg::MentPrintBtnClick collects every record from SMDBGrid1's model and passes them to sickpaylists::PrepareTappenz with today's date. It prints with a brace-initialised PrintOptions holding merkunit::ListPrinterIndex, PrinterDialog::Never and 0 copies. The same literal is repeated across many dialogs and printout helpers, and the forms differ: positional, designated and field-by-field. That makes it hard to change how a list printer is picked, or to tell the list printer apart from other printers.

I am routing this call through printplace::PrintOptionsFor(Printout::List, 0, PrinterDialog::Never). That keeps the no-dialog behaviour and the copies value of 0, which is probably the "default count" sentinel, so the observable result should match what happens today. A test should pin down that PrintOptionsFor for List with those arguments gives the same printer index, dialog mode and copies as the old literal. I need to add the include for core/printplace.h. The merkunit include is probably still needed elsewhere in this file, so I am leaving it in place.